The schema migrator decides which migration file belongs to a database, and how to put each statement into that database's dialect, by comparing Qt driver name strings. It hardcodes "QPSQL" versus everything else, and it hardcodes the ".sqlite.sql" and ".postgres.sql" endings. The seeder and schema loader carry the same kind of per-driver branches. Adding or changing an engine therefore means finding and editing string checks scattered across these tools. Migration selection and dialect mapping should follow whatever the database engine itself declares, so that engine knowledge lives in one place.

Today `migrationFor(number, driverName)` works out the engine's own ending by hand. It picks ".postgres.sql" when the driver is "QPSQL" and ".sqlite.sql" for anything else. It then scans `SchemaVersion::migrations()` for that number, returning the engine's own variant when one exists. Otherwise it keeps a shared file, which is any name that ends in neither of the two hardcoded suffixes. `statementsOf` splits the file on semicolons and passes each trimmed part to `SchemaLoader::toDialect(part, driverName)`. `migrate` and `run` both pass `m_db.driverName()` through. So the engine knowledge sits in string comparisons that live here, in the seeder's ANALYZE branch, and in SchemaLoader's dialect and journal helpers.

I want one abstraction, `SiteEngine`, that each engine implements. Code asks it questions instead of comparing driver names. It needs `of(db)` to find the connection's engine, `all()` to list every engine, `migrationEnding()`, `dialect(statement)`, and the hooks the other tools need, such as `afterBulkLoad` and `settleSchema`. In this file the signatures change from a driver name to a `const SiteEngine &`. `migrate` and `run` pass `SiteEngine::of(m_db)`, and dialect mapping goes through `engine.dialect`. I could pass the engine's ending string instead of the engine, but `statementsOf` also needs the dialect. Passing the engine keeps one parameter that answers both questions.

The shared-file test is the subtle part. "Shared" means the file belongs to no engine, not merely that it is not this engine's. The old code got that right by listing both suffixes. To keep that meaning without hardcoding, a small local helper `ownToAnEngine` checks the name against every engine in `SiteEngine::all()`. If I only tested against the current engine's ending, a PostgreSQL-only file would count as shared for SQLite, and SQLite would run it whenever no SQLite variant existed. When no candidate fits, `migrationFor` still returns an empty string, and `migrate` still reports the missing migration.

Elsewhere, `SchemaLoader::toDialect` and `useRollbackJournal` go away in favour of the engine's methods. The seeder calls `engine.dialect` and `engine.afterBulkLoad`, which takes over the PostgreSQL-only ANALYZE of the module's tables. The header gets a forward declaration of `SiteEngine`, and its comment now says the endings are whatever each engine declares. I should check that any remaining callers of `migrationFor` and `statementsOf`, probably tests, are moved to the engine overloads. I also need to confirm that every driver the suite opens maps to an engine in `of`, because falling back silently would hide a misconfigured connection.

Tests should cover several cases. For a number with both variants, each engine gets its own file. For a number with only a shared file, both engines get it. For a number with only one engine's file, the other engine gets an empty result. `statementsOf` should return the same statements it did before for each engine, including the binary-type mapping that `toDialect` used to do.